The ANSI display keeps its own copy of every text run in its render list, while the text model already stores the same bytes. That doubles the memory held for long sessions. The model should let a reader get back all the text it has stored since the last clear, in order, so the display can borrow from it instead of copying. The reader also has to be able to continue later from where it stopped, including after more text has been added to the line that is still open.

The model stores text as source lines. Tabs are expanded, leading line feeds are dropped, and the last line stays open and keeps growing. Nothing walks those lines as one continuous stream, and nothing counts the stored bytes. I plan to add a running byte total. `add_text` adds to it. The oversize branch of `close_runs`, which truncates a line to zero, subtracts from it. `clear_locked` resets it. Next to the total I add a cursor made of a line and an offset, and a read that copies up to `count` bytes, or only skips them when `out` is null, then advances the cursor. When the cursor reaches the end of the last line, it stops there and does not move to a nonexistent next line, so bytes appended later continue from that point. Keeping a line/offset cursor avoids a search by global offset on every read. The display can then lend a run only when the model's byte count grew by exactly the length it passed in and the run contains no tab.

The test needs to cover several things. Reading should cross line boundaries and return exactly the stored form: the dropped leading newlines and a tab that expands to spaces. Skipping with a null `out` should still move the cursor. A read near the end should return fewer bytes than asked for. After the open line grows, the same cursor should pick up only the new bytes. After a clear, the count should be zero and a fresh cursor should read nothing.